The BMP and icon decoder tests spell their hand-built files as C string literals full of escape sequences, each paired with a byte count typed by hand. This is hard to read and hard to review. A wrong count quietly cuts off or pads the data, and the formatting spreads a single test row across a dozen lines. I want these byte tables written as compact, readable hex whose length follows from the text itself. I also want the two decoding tests to share the pixel-gathering and failure printing they now duplicate. The bytes, expected pixels and failure output must stay the same.

Today the data functions for `writtenByHand` and `iconEntries` build their palettes, pixel rows, masks and run-length streams as `QByteArray("\x00\x00\xff" "\x00\xff\x00" ..., 9)`. The explicit length is there because the literals contain zero bytes, and each one has to match the escapes exactly: 9 for the OS/2 core palette, 16 for the padded 24-bit rows, 10 for the 4-bit run-length stream, and so on. The formatter then wraps these calls so deeply that the row name, the file and the expected pixels end up far apart. One icon row also uses `repeated(4)` on a three-byte literal and then concatenates a four-byte literal, which hides what the final 5 x 1 row actually holds.

The fix I want is to write every such table as hex text with spaces at natural boundaries: per pixel, per padded row, per run-length command. The byte count then comes from the digits themselves. The shared `TestImages` namespace is the place for a helper that turns such text into bytes, and I bring in its `hexBytes` with a using-declaration. I still need to check that it skips whitespace and rejects or flags an odd number of digits, because a silently dropped nibble would break a test in a confusing way. I keep `le32` and `bgrx`, since little-endian words and BGRX palettes read better as values than as bytes. `QByteArray(n, c)` fill calls also stay as they are.

The conversion has to be exact, so I check each literal byte for byte. For example, "\x02\x01\x00\x00" becomes "02010000". The 24-bit OS/2 rows, "ff0000 ffffff 0000 0000ff 00ff00 0000", keep their two padding bytes per row, giving 16 bytes as before. The 4-bit run-length stream "00031230 0000 0431 0001" is still 10 bytes. The repeated red pixel becomes four explicit "0000ff" groups followed by "00ff0000". The spacing shows where the row padding sits, which is what a reader of these tests needs to see.

The second duplication is in the test bodies. Both convert the decoded image to `Format_ARGB32`, walk it row by row from the top left into a `QList<QRgb>`, and compare that list with the expected one. I move the walk into a `pixelsOf(const QImage &)` helper next to `decode`. The list formatter is currently called `hex`, which would read badly next to hex byte input, so I rename it `printed`. Its job is to format the list the way the failure message shows it, and its body does not change. The failure text keeps its shape: the actual pixels, then " expected ", then the expected ones.

Edge cases are few because behaviour must not change. `pixelsOf` has to keep the same row-major order and the same ARGB32 conversion, so that the premultiplied and alpha cases, like the 32-bit icon entries with alpha 128 or the cleared mask pixel, compare exactly as before. The failure branch in `iconEntries`, which returns early when the expected list is empty, stays ahead of the new call. The truncated "largest entry cut" file still builds its large entry with fill arrays, so its length arithmetic is unaffected.

No new test case is needed. The existing data rows, whose expected pixel lists are unchanged, already pin down that every converted byte table the decoder turns into pixels gives the same pixels as before. If any hex string were off by a byte, the decoded pixels or the decode itself would fail. Running both data-driven tests and seeing every row pass is the check I rely on.